Translating large SQL statements spends far too long in the text helpers. Replacing every occurrence of a word with letter case ignored, counting occurrences, finding a word regardless of case, and checking whether line breaks are already CR LF all rescan the same bytes again and again. The cost grows badly with long statements that have many candidate matches or many lines. Translation runs on every statement, so this slowness is felt everywhere. The helpers should do much less work on big inputs. Every result must stay exactly as it is today, including positions, counts, and the text returned.

Today `troca` finds each match with `achaCI` (or `find` in the case-sensitive variant), starting from the last position each time. It reserves the output buffer on the first hit and only notices at the end, through `pos == 0`, that nothing matched. In the case-insensitive variant, every call folds case byte by byte with `iguaisCI`. The bigger problem is inside `achaCI`. On each pass of its loop it runs `memchr` for both the upper-case and lower-case form of the first letter, each over the whole remaining range, then keeps whichever comes first. When the other case form sits far ahead, it is found again on every pass. A long text full of false starts therefore costs roughly quadratic time. `contaCI` inherits the same cost because it calls `achaCI` repeatedly.

I fix `achaCI` by remembering where the next occurrence of each case form is. After trying the nearer one, I advance only that pointer and keep the other, because it still lies ahead of the new start. When both case forms are the same character, the second pointer stays null. I also stop once `p` reaches `fim`, since no full match can start there. This keeps the function's contract and just removes the repeated scanning.

For repeated searches over the same text, folding case for every comparison is wasteful. I introduce a small class that upper-cases the text once with `maiuscula` and answers searches with a plain `std::string::find` on an upper-cased needle. For short needles, up to 8 bytes, the needle goes into a stack buffer, so it does not allocate. The copy has the same length as the original, so positions carry straight back. `troca` uses it only when replacing every occurrence and only in the CI variant. For a single replacement, the one `achaCI` call is cheaper than building a copy, so I splice it in directly. I also move the first search ahead of any allocation, so a text with no match returns at once. `contaCI` switches to the same class. A caller elsewhere, the `AS` removal pass, can reuse one upper-cased copy, so the class is declared in the header. One point still needs a look: `maiuscula` must fold exactly like `iguaisCI`. If it does not, searching the upper-cased copy could disagree with `achaCI`.

Matches stay non-overlapping because the search resumes at `hit + de.size()`, as before. Replacement text is never searched, since the searches run over the original text or its copy.

`normalizaQuebras` walks the string one character at a time in its fast path. I replace that walk with two `memchr` sweeps. The first checks that every LF has a CR right before it, guarding the `p > base` case. The second checks that every CR has an LF right after it. The existing check for a final CR LF stays. Between them, these sweeps accept the same strings the old loop did: a lone CR, a lone LF, or "\r\r\n" all still fail.

Tests should cover `troca` with no match, returning the text unchanged. They should cover one match versus all matches, mixed-case input, a replacement that contains the searched word, and a replacement longer than the word. For `achaCI`, I want texts with many false starts in both cases, a match right at the end, and a first letter that has no case. For `contaCI`, tests should confirm counts agree with repeated `achaCI` calls. For `normalizaQuebras`, the inputs are already-normalized text, a bare LF, a bare CR, a final CR without LF, CR CR LF, and an LF at position zero.